Several source files have lines longer than the project's line-length limit, and trailing comments in the menu header are aligned by hand in ways the formatter does not keep. Running the formatter therefore rewrites these files every time, which clutters unrelated changes. The sources should be brought into the formatter's style, with long lines wrapped and comments realigned, so that it reports nothing to change. Behaviour must stay exactly the same.

In the menu header, two `MenuState` declarations carry trailing comments that push their lines past the limit: the comment on `settingsStatus` and the one on `current`. The `MenuItem::Kind` enumerators and the `shortcut` and `iconScene` members have comments padded to columns the formatter would not pick. The other files have the same kind of overlong line: long signatures such as `readStringMap` and `choice`, the `storedKeys` array, one-line function bodies like `decode` and `idleSceneText`, and long `push_back` calls in `buildMenu`. I will let the formatter decide every line rather than hand-tune any of them, so that later runs leave the files untouched.

The one awkward result is `settingsStatus`. The formatter splits its type and name across two lines to keep the trailing comment. I could move that comment above the member, but that would be a hand edit the formatter would not enforce, so I accept the split. The formatter also aligns trailing comments only within a run of consecutive commented lines, which is why the enumerators and members shift by different amounts. None of this changes tokens, names or string literals; the user-visible menu texts stay character for character the same. The check afterwards is that the build and the existing tests are unaffected, and that a formatter check over these files reports no changes.